Converting an amount into a destination currency that has no quote, or a zero quote, at the destination date silently divides by zero and returns a meaningless amount. The conversion should fail instead, with an error like "NO EXISTE COTIZACIÓN DE LA MONEDA U AL 01/01/1990.", so callers can report it.

Right now Convertir_moneda_actualizada ends by multiplying the amount by 1.0L divided by quoteInForce(dm, moneda_destino, fecha_destino) whenever the destination currency is not the current one. If no quote is in force at that date, or the stored quote is 0, the division produces infinity. That value goes back as a successful Amount with code 0. The function already reports failures through Amount::failure, with -41 for a negative amount and the passed-on indices error. So the natural fix is a new code, -42, declared next to kImporteNegativo and described in the header comment. I read the quote once, check it against 0 before dividing, and return a message naming the trimmed currency and the date formatted as dd/MM/yyyy.

The check only covers the destination side. The origin quote probably needs a look of its own, but it is a separate problem. The test table should add a case converting "$" to "U" at 01/01/1990, when U has no quote. It should expect -42 and that exact message.